The handler declarations in the TForm1 class carry trailing comments that are padded to a wider column than the formatter now produces. The project is moving to a single automatic formatting style with long lines, and this header, along with the tests, the save code, the entry point and the command-line tool, has to match it. Otherwise the format check keeps flagging these files and the real edits get buried in whitespace noise.

In TForm1's public section, the ten handler declarations, FormCreate, FormDestroy and SpeedButton1Click through SpeedButton8Click, each have a trailing comment saying what the handler does. Those comments are pushed out to a column set by hand, a few spaces past the longest declaration. The formatter's rule is to align consecutive trailing comments one space after the longest line in the group. Since the SpeedButtonNClick declarations are the longest, the comments move left by two columns and nothing else changes. The declarations, the comment text and the order all stay as they are, so behaviour does not change.

I take the formatter's output as it comes instead of tuning the options to keep the old padding, because the other files in this pass follow the same style: macros continued out to the wide column limit, long expressions wrapped, and struct-member comments realigned. Hand-tuning one header would just drift again the next time the tool runs. No tests are needed beyond the existing build and a clean run of the format check, which should show no remaining differences in this file.